Serializing a shape can only hand its STEP entries to an in-memory ordered map of entry names to bytes. A caller that wants each entry as it is made, for example to write it straight into an archive, cannot. Such a caller should receive every entry in walk order. If the walk fails part-way, the entries delivered before the failure should stay with that caller. Project saving must behave exactly as it does now.

`_serialize_managed_shape` walks a shape depth-first without recursion, in recursive-walk order, and finishes each component, exports included, before moving on. When a component exports geometry, a missing result throws InvalidValue naming the shape. Otherwise it builds the entry name "shapes/<shape_id>.step", calls `step_files.set` on the `StepFiles` reference it was given, and records the name under "step_file". That parameter ties every caller to `StepFiles`. I could template on the container or add an abstract sink class. But the function is a static member declared in the header, and the class already passes `std::function` for `guarded_entry`. So a `std::function` taking the entry name and the bytes by value fits best. The bytes are still moved in.

In `save_project` I keep the local `StepFiles` and wrap it in a lambda that calls `set`, so the saved order and content stay as they are. The header declaration needs the same signature and a short comment on the sink's contract. Any other callers of `_serialize_managed_shape` still need a look, probably including binding code. A test should check that saving still writes the same entries in the same order. It should also check that a custom sink sees entries in walk order, and that when a later export fails, the sink has already received the earlier entries.